Tests that need a small input file inside a temporary folder have to build the path by hand from the folder's path, write the bytes with the write helper, and then reuse the same path. That is repetitive and easy to get wrong. I want one call on the temporary folder that writes a named file and gives back its full path. While touching this test helper header, tidy the small helpers too (file read, constructor setup, environment apply) without changing how they behave.

At the moment `TempFolder` only exposes `Path()`, a string ending in "/". The free functions `WriteText` and `ReadText` come after the class. Every test that wants a fixture file probably concatenates `Path()` with a name, calls `WriteText`, and keeps the joined string around. The cleanest fix is a const member `File(name, bytes)` that writes `path_ + name` through `WriteText` and returns that path. The member sits inside the class body, so `WriteText` has to be declared before `TempFolder`, and I will move both helpers up. I considered a free function taking a folder, but the folder already owns its path, so a member reads better at call sites.

The other edits are tidy-ups that keep behaviour the same. The constructor can build `path_` in one expression from `mkdtemp`'s result plus '/'. Like today, this assumes `mkdtemp` succeeds, so a failure still goes unhandled. `ReadText` can stream a temporary `ifstream`'s `rdbuf()` straight into the `ostringstream`. `ScopedEnv`'s constructor can take the optional by const reference, and `Apply` can become const and use a conditional expression. `setenv` and `unsetenv` both return int, so both arms of the conditional have the same type.

`File` does not create subfolders, so a name containing a slash only works if that folder already exists. Existing callers that use `WriteText` with `Path()` keep working, and I may switch some of them to `File` where it shortens them. A test should check that `File` returns `Path()` plus the name and that `ReadText` on the returned path gives back exactly the bytes written, including embedded newlines, since the stream is binary.